The image format description calls its per-format position count `slots`. That name says little about what the field means: how many font positions the header covers, how many entries each offset table holds, and the count written into the trailer. Renaming the field to something clearer makes the header layout code and the image checker easier to follow.

In ImageFormatSpec the field `slots` means three things at once. It is the number of positions read. It is the number of entries in each of the two offset tables. It is the value written into the trailer and checked there. FillerAt derives the start of the 0xFF filler from it (count times 8). The word "slots" hides how these connect. I'm renaming it to `positionCount` to match the comment and the trailer's "position count". Keeping the name and adding a comment is the other option, but every call site would still read ambiguously.

It's a pure rename, so behaviour stays the same. Every user has to follow: PlanImage, HeaderBytes, BuildImage, the Checker's header and section reading, and the FontSet/legacy classification in Inspect. Local variables named `slots` and ReadStoredSelection's parameter can stay, because they don't touch the struct. The existing tests on header bytes and inspection should pass unchanged once they compile. Any test that spells out `.slots` needs updating.